The statistic audit can run forever on a busy feed. Its final hold refuses to run while more changes have piled up than its limit, so it copies again and tries once more. A feed that always changes more than that between two tries, or that runs a start-up after every hold, never lets the audit finish. I want the audit always to end with a correct result, even if one final hold then copies more than usual. Callers should be able to tell from the report when that happened.

The header promises that no hold copies more than one slice, with one exception. When a tree's shape keeps changing, it is copied whole once it has been sliced afresh Settings::maxReslices times. Nothing bounds the other loop. When the journal holds more alarms, objects or links than finalLimit, or a reload, the final hold backs off and another round starts. A steady feed above that limit can keep this going without end. I'll add a second last resort, Settings::maxRounds, defaulting to 16. Once that many rounds have passed, the final hold copies whatever the journal holds. It also copies the whole map after a start-up, and whole any statistic whose shape changed. AuditReport gets a restAtOnce flag for this, and the finalChanges comment notes that its bound no longer holds under the last resorts. I could raise finalLimit step by step or give up with an error instead. The first still has no bound on a feed that keeps growing, and the second leaves no audit result. One long hold at the end is the better price.

The tests should set a small maxRounds. One case should touch more alarms per slice than the final limit. Another should run a start-up after every hold. Both must end with restAtOnce set and no drift. The existing cases should set maxRounds high, so the finalChanges bound is still checked for them.